The `positions` command always prints positions and motion from the default calculation. The chart engine can now be switched to a more precise mode, but the command cannot, so its output can't be checked against precise charts. Users need `--precise` on `positions`.

Right now `runPositions` takes the raw arguments. It rejects more than one argument with a usage error. With one argument it prints that instant. With none it reads one instant per line from standard input. MAstroCalc now has `setPrecise`, and the chart engine sets it from the 精确计算 setting, so the CLI only needs a way to turn it on. I'll filter `--precise` out of the arguments wherever it appears, before or after the instant, and keep the rest. The existing size check then behaves exactly as before, and the flag is never read as a date. I'll call `setPrecise` on the calculator before either path, so stdin input is covered too. The usage line and help text name the flag.

Tests should show several things. Flag-first, flag-last and stdin runs give identical lines. The values match a precise MAstroCalc for the same instant, including the retrograde state. Pluto gets a motion mark. The output differs from the default mode. An extra argument alongside the flag still returns status 2.